In the play-widget tests, the zoom/pan coverage checks in zoomPanAndSelectionInset rely on a local helper that exists only to format a rectangle into a failure message. The test file should be simpler, keeping these checks as plain assertions that the renderer still covers the cell after dragging and after zooming all the way out. Less test-only formatting code means less to maintain.

Today zoomPanAndSelectionInset checks the renderer geometry in two places. One is after dragging the cell repeatedly in each direction. The other is inside the loop that calls on_pushBtn_zoomMin_clicked until zoomLevel reaches 0. Both use QVERIFY2 with a message built by the file-local describe(), which prints the QRect as "(x,y wxh)". That helper has no other role. In the zoom-out loop it also forces renderer()->geometry() to be fetched twice just to feed the message. I plan to turn both checks into plain QVERIFY(covers(...)) and delete describe() entirely, because a leftover unused static function would only draw a warning. I still need to search the rest of the file to confirm nothing else calls describe() before I drop it.

The cost is that a failure will no longer print the offending rectangle. That seems acceptable. The drag case already follows its coverage check with QCOMPARE checks on the edges, which report actual and expected values when the drag direction is non-zero. The zoom-out loop loses its geometry detail, but the condition under test is the same. What the test asserts stays unchanged: after three drags toward each direction and at every zoom-out step, covers() must hold. After that, widget_zoom must be hidden and the cursor must be back to ArrowCursor. No new test is needed, because the same behaviour is pinned down as before.